The hand-back test table can only describe pickers that return a choice, because every case has to make one and check that it closes the picker. Some commands just open a window that hands nothing back. These need to fit into the same table, so they are checked for opening, class and caption too.

Right now each HandBackCase carries a Choice. The parameterised test ThePickersChoiceFillsTheCallersControls always calls c.choice(w) on the opened window. It then expects the window to be hidden, because the choice closes the picker. A window that only opens and returns nothing has no choice to make. It probably stays visible, so it cannot be expressed in this table without a fake choice that would make the hidden-window assertion fail or mean nothing.

My plan is to let a case's Choice be empty, meaning the window hands nothing back and is only opened. When the choice is null, the test skips both the call and the visibility check. The class and caption checks still run, and so do the Filled expectations. For such a case, Filled should describe the caller's controls left unchanged. I'll note this on the Choice field so authors know what null means. I'll also add at least one case of this kind to confirm the opened window's class and caption are still checked.